The command-line tool has no way to run the service calibration. The calibration commands should be available from the CLI like the link, download, file and graph commands, and they should be listed in --help after the other areas.

Today Commands() builds one static list by walking four area lists in turn: LinkCommands, DownloadCommands, FileCommands and GraphCommands. That list is the order --help prints, and probably the one dispatch looks names up in. A command that no area list returns can never be reached or listed. Calibration is a separate area, so I give it its own accessor, CalibrationCommands(), declared next to the others in the header, and append it to the initializer list. It goes last because the header comment says --help lists the areas one after another, and I extend that comment to name the calibration area. I also move the AppState include into sorted order.

The calibration commands themselves need a definition file, and that file needs to be part of the build. I should check that no calibration command name clashes with an existing one, because lookup in the merged list would probably match the first entry with that name. A test should check that the calibration commands come after the graph ones in Commands() and that each one resolves by name.